When the learner leaves a fact whose clip was prepared in advance, by going Previous, pressing Restart or jumping to another fact, that clip should be let go at once. Its hidden playback window should disappear, and the stream its player opened with the sound server should close. Nothing should linger until some later cleanup. Stale hidden windows and extra open sound streams pile up over a session and waste resources. This needs a real-playback test that proves a dropped prepared clip leaves neither behind.

`PreparedMedia::Prepare` builds a hidden `PlaybackWindow` for an upcoming fact, and its player probably opens a stream with the sound server right away. When that fact is never reached, `Drop` should release both. I suspect the window is currently torn down lazily, or the player stays alive, so the stream stays registered. Still, what `Drop` actually does needs a look before I touch it. I want a test that checks the real outcome rather than internal state.

To count streams I ask the sound server directly, through `pactl list short sink-inputs`, and count the non-empty lines. If the tool can't be run, the count is -1, and the test asserts the baseline is not negative so it doesn't pass vacuously. Streams appear and vanish asynchronously, so a small helper polls a condition and processes events in 20 ms slices, giving up after 5000 ms. The test first waits for the count to reach the baseline plus one, which shows the prepared player really opened a stream. Then it drops the clip and waits for the count to return to the baseline. Other programs opening or closing streams meanwhile could disturb the count, and that risk is accepted.

The window is held in a `QPointer` and checked right after `Drop`, without running the event loop. This pins down that the window is destroyed synchronously. A `deleteLater` would leave the pointer non-null at that moment. The test passes `std::nullopt` for the picture and only three arguments to `Prepare`. Callers such as `CActivityDlg::PrepareFact` now pass a fourth, optional picture-window argument, so that parameter presumably has a default.